Filling a programme list with a very large catalogue section, such as a channel list of 100,000 entries, freezes the window. The view lays out every row in one go on the window's thread, so input and painting stop until it finishes. A long list should instead appear with its first rows at once and grow in the background while the window stays responsive. Code that waits for a section to finish loading, including the "enumerated" notification with its row count, must still fire only once every row is in. Short lists should behave as they do now.

Today `ProgrammeListModel::fill` moves the entries into `entries_` inside a single begin/end reset, and `rowCount` returns `entries_.size()`. The model itself is cheap, since cells are built on demand. The expensive part is the view: after the reset it relays out every row at once. `ProgrammeList::fill` then emits `filled` right away, and `CatalogueLoader::enumerate` emits `enumerated` with `list->rowCount()` straight after calling fill.

My plan is for the model to keep every entry but expose only a prefix. A new `shown_` count tells the views how many rows they know about. The fill resets to at most `kChunkRows` rows. A single-shot zero-interval `QTimer` then appends the next chunk with beginInsertRows/endInsertRows, once per pass of the event loop, so input and painting get handled between steps. I prefer this to a coarse-interval timer, which would add idle time, and to `processEvents` inside fill, which would allow re-entrancy. Moving the work to a thread is not an option, because the view has to run on the GUI thread. `rowCount`, `text` and the load-options branch of `data` must all bound on `shown_`, not on `entries_.size()`, so that no row beyond what the views know of is ever reported. `entries()` still returns everything from the last fill.

Edge cases come next. A new fill while a previous one is still under way must stop the timer before it resets. Otherwise a stale step would append against the new data, and `appendChunk` also returns early if `isFilling()` is false. A list of exactly `kChunkRows` rows or fewer finishes inside `fill` and emits `filled` synchronously. Because of that, `ProgrammeList` must not emit twice: it guards with `insideFill_` and emits itself only when the model is not still filling. Empty lists give `shown_` zero and also emit at once.

Other code has to follow the new timing. `CatalogueLoader` must wait for `ProgrammeList::filled`, tracked per section by a flag, before emitting `enumerated` with the final row count. Tests should check several things: `rowCount` right after fill is capped at `kChunkRows`; driving `appendChunk` through the exposed `chunkTimer()` grows the list in order until `filled` fires exactly once; and a refill mid-way discards the old fill. `text` and `kLoadOptionsRole` should return empty for rows not yet shown.